The Windows key store and the Windows file-access code each keep their own identical copy of the routine that turns a Windows error code into readable text. When one copy is fixed or changed, the other can drift. I want one shared place for this conversion, so both report failures the same way.

Today this file has its own anonymous-namespace systemText(DWORD). It calls FormatMessageW with the system-message and allocate-buffer flags, trims the result, and falls back to "error N" when no text comes back. It then frees the buffer with LocalFree. failure() uses it to fill answer.reason whenever the code is anything other than ERROR_NOT_FOUND. The file-access code has a byte-for-byte copy of the same routine feeding its tell() helper.

I'm moving the routine into a shared Windows-only header, platform/SystemText_win.h, under the name systemErrorText. Both files include that header, and each local copy goes away. A general utility header would have been an option, but it's the wrong home because FormatMessageW and DWORD only exist on Windows. The "_win" suffix makes that clear. The behaviour has to stay exactly the same: same flags, same trimming, the same "error %1" fallback, and the buffer still freed. ERROR_NOT_FOUND keeps skipping the text lookup entirely. I still need to check the new header pulls in <windows.h> itself, since this file may not include it directly. For tests, a failing key-store call should produce a non-empty reason, and a code with no system message should produce the "error N" form.